The test sources for the console are laid out by hand, and the layouts do not agree. Trailing comments are pushed out to different columns. Empty busy-wait loops are split across two lines with a lone closing brace. Short helper functions are crammed onto one line. Array initializers and stream chains wrap at odd points, and include lists are not sorted. I want these test files brought into one consistent, automatic formatting style, with behaviour unchanged. Then reviews of real test changes are not cluttered by whitespace noise, and later edits stay uniform.

The live-console tests in this file work now, but their layout was shaped by hand. Trailing comments such as "the test ticks by hand", "4 bytes: still arriving" and "retried once a second" are padded with runs of spaces to line up at a column. That alignment breaks as soon as a line gets longer or shorter. The busy-wait loops that spin on inBufferCount() or waitingAtConsole() against a QDeadlineTimer have empty bodies, but each is written as an opening brace on one line and a closing brace alone on the next. The frames array puts two hex strings per line and then one dangling string. None of this is wrong. It is simply inconsistent with the other test files, which follow their own different hand layouts.

The cause is that there is no single formatter applied to the tests. I want the formatter's output to be the source of truth. So the aim is to change whitespace and line breaks only, and to leave every token alone. The frame bytes, the expected strings like "74565" and "7", the order of tmrcomms_Timer() calls, and the QTRY timeouts of 5000 must all stay as they are. If any of those changed, the reformat would be hiding a behaviour change.

I could keep the aligned comments by adjusting the formatter's trailing-comment alignment. I could also just hand-tidy this one file. Neither holds up. Alignment across unrelated statements produces the very churn I want to avoid. Hand tidying drifts again. So I accept the formatter's single-space comment style. In two places two consecutive assertions in other files get their comments aligned with each other. That is the formatter aligning adjacent trailing comments, and it is fine.

The other rules that follow from the style also need handling. Empty loop bodies collapse to {} on the same line as the while. The frames initializer is repacked to fill the wider column limit, three strings on the first line and two on the second. That confirms the limit is wider than the old wrapping assumed. In the sibling test files, one-line helper functions like textColour are expanded to a full body with braces on their own lines. Include lists are sorted, so QPushButton comes before QRadioButton. A QTest::newRow chain that used to wrap now fits on one line. All of these come from the same pass, so I apply it to every test file together rather than leaving some files in the old layout.

Edge cases are few, because only layout moves. I check that the collapsed loops still have no body. They must keep spinning without running the event loop, which is the point of the "the event loop does not run from here" test. A formatter never alters semantics, but a stray semicolon slipped in by hand would. The lambda connected to textChanged must keep its capture and statements unchanged.

For verification, the existing tests themselves pin it down. They should build and pass exactly as before, including the pty-based timing tests and the relink test that waits up to 5000 ms for portOpen(). A second run of the formatter should produce no further changes, which shows the files are stable under the chosen style.